When a settings file like TilvoCats.dat holds bytes that are not text, the user gets no warning at start-up. That happens when the file is not UTF-8 after its UTF-8 mark, or holds half of a UTF-16 pair. Those bytes are quietly written back as replacement characters, and the user's text is lost. The start-up warning should name the file and the line. It should say the bytes will be written back as replacement characters and that the original is kept as a backup when the file is written. This should show alongside the existing "read only up to a line" warning when both apply.

Today `WarnIfLoadStopped` asks `LoadStopLine(path)`, and when that is non-zero it shows `LoadStoppedText` in a box captioned "Warning". Nothing tells the user about undecodable bytes, even though the store now reports a line for them through `LineNotText`. That function probably sits beside `LoadStopLine` in the load report, and the save probably backs the file up in that case too. I want a second text builder, `NotTextText`, in the same shape as `LoadStoppedText`: line number, file name, and the backup's name via `BackupFileFor`. I also want the warning entry point renamed to `WarnAboutLoad`, since it now covers more than a stop.

A file can both stop early and hold bad bytes. Two separate boxes would interrupt start-up twice, so I join the texts with a blank line (a double "\r\n") into one box and skip the box when neither applies. The header comment and declaration need updating, and callers of the old name still need a look so they use the new one. A dialog test should pin down the exact message text for a marked file with a Latin-1 byte on line 1. It should also check that the backup holds the original bytes after the first save and that the file then holds U+FFFD.